The type behind the game timer is named TickClock. It reads as a clock, yet it holds no time of its own: it keeps the pace of 64 ticks a second against a monotonic clock and limits catch-up after a stall. That makes GameClock and its comments confusing, because a "clock" holds a "clock" that itself owns a Clock type. The counter named restarts_ is just as misleading. It counts holds as well as fresh starts, and its purpose is to end a run of ticks. Both names should say what the thing does. Behaviour stays the same.

Today GameClock keeps a member pace_ of type TickClock. Its header comments point readers to "see TickClock", and SteadyNow returns TickClock::Clock::now(). The member name already says "pace", and the header's first line says "64 ticks a second (TickClock)". The type's job is to decide how many ticks are due, when the next one is due, and how far a late timer may catch up. It is a pace, not a clock, so I am renaming it TickPace. That means moving its header to ui/tick_pace.h, and its test to tick_pace_test with the class TickPaceTest and the matching .moc include. Every use of the old name also has to follow: the GameClock test, the replay and recorded-window helpers, and the main window test, which use kPeriod, kMaxCatchUp and kLeadReturn. I should search for any remaining use of the old name and the old header path, and probably the build lists too, since the test source file moves.

The second name is restarts_. In the .cpp, Hold increments it and so does Restart. Run takes a snapshot of it before the loop and breaks when it changes, so a tick that opened a box (Game Over, victory) ends the run. A Hold is not a restart of the pace, so "restarts" describes only half of what the counter counts. I am renaming it interruptions_ and giving it a comment: it counts every hold and every fresh start, and a run that sees it change stops because its remaining ticks belonged to the old pace. The local copy in Run gets renamed the same way. I considered splitting it into two counters, but Run only needs to know that something changed, so one counter is enough.

The counter is unsigned, so wrapping is harmless for an equality check. The stopped_ check in Run stays as it is.

No behaviour changes, so the existing tests are the check. The catch-up limit, the pulled-forward key tick and the ease back by kLeadReturn should all still pass under the new names, including the cases where a box opened mid-run cuts the run short.